The call-up window is meant to have a caption and a close box only. Under Openbox it still shows minimise and maximise boxes, even though its window flags ask for them to be left out. It should look the same there as under other window managers, with no minimise or maximise box.

CallUpWindow sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Most window managers honour that, but Openbox leaves out the minimise and maximise boxes only for a window of the toolbar kind. So the window has to name the toolbar kind ahead of the kind its flags give it. Qt's X11 window takes extra kinds from the "_q_xcb_wm_window_type" property, and it reads that property only when the flags change. Setting the flags to their current value changes nothing. So I create the native window with winId(), set the property to the toolbar value 0x8, flip Qt::WindowDoesNotAcceptFocus once, and then restore the original flags. The window is not shown yet, so the passing difference never reaches the screen.

This belongs in the platform desktop code, declared in its header, and CallUpWindow calls it right after setWindowFlags. The call must come before the first show. A test, probably manual under Openbox, should check for caption and close box only. It should also check that the window still stays out of the taskbar and still takes focus after the flags are restored.